Closing the main window can use the thumbnail worker after it is gone: the pages in the central area still rely on it once shutdown has freed it, and they are destroyed later still. The window should close cleanly, with the worker outliving every page that uses it.

Right now `Shutdown()` clears the result views and then resets `m_thumbnails` straight away. The pages under the central widget probably still hold the worker and may ask it for thumbnails, repaint, or disconnect while they are torn down. After `Shutdown()`, the window can still handle events, and in `~CMainWnd` the members are destroyed before Qt deletes the child widgets. So both paths can reach a freed worker. Once `ClearViews()` has run, the worker holds no found item, so nothing forces it to end early. I would rather keep it alive until the window itself is destroyed than add null checks in every page.

To make that order work, the destructor deletes `takeCentralWidget()` after `Shutdown()`. The pages then go while the member worker still exists, and the worker ends with the window. I still need to check that the pages' own destructors only touch the worker. A test should destroy the window, with and without an earlier `Shutdown()`, while thumbnails are pending, and show no access to a freed worker.